The main window has no way to audit a game's ROMs, to refresh the game catalogue on demand, or to view and edit the emulator's mame.cfg. The File menu offers only Play and Exit. On a first run the application just reports that its options file is missing and stops, when it should lead the user through setup. Users want a "Game Audit" entry under File that works on the games listed in the current view. They also want Tools menu items to refresh the catalogue and to edit mame.cfg, with mame.cfg created automatically if it does not exist.

Today the main window header declares only the game-list, settings and command panels. Its File menu has Play and Exit. The Tools menu offers raster, vector and custom defaults. catalogue::GameRecord is only forward-declared, which is fine while it appears only in pointers and references. On a first run, readOptionsOrSetUp shows a message, sets SetupCancelled and returns false. Nothing in the window knows where mame.cfg is or can write it.

I need two more panels that share the list's geometry, like fraDefaults does: a text panel for audit output and config editing, and a maintenance panel. The header gains forward declarations for audit::TextPanel and maintenance::MaintenancePanel. It also gains slots for the audit button, the panels' return-to-list buttons, and the refresh and edit menu items. I want to keep the uninstalled game last audited so that a good audit can move it into the installed list. That means holding a catalogue::GameRecord by value as m_auditedGame, which needs the full definition, so the forward declaration becomes an include. The alternative is to keep only the ROM name in a QString, like m_customRom. But moving a record between lists probably needs the whole record, so keeping a copy avoids looking it up again.

Some state moves to the header. CheckNewRom and ConfigChanged are flags. ConfigChanged is set whenever the text changes while the panel is titled for editing the config, so leaving the editor can ask whether to save. FindPosition is probably for searching in the text panel. secondsSinceMidnight becomes a private static member so it lives with the class. BusyPointer moves into a shared ui header so the new panels can show the hourglass too.

Edge cases: mnuFileVerify is enabled only when no panel is open and the current view has games. The All view always has them; the Installed and Uninstalled views need a nonzero count. closeEvent must return focus to whichever panel is enabled. load() writes mame.cfg only when it is missing, so the user's edits survive. Tests should check that WriteMameCfg runs only when the file is absent, and that the audit menu item's enabled state follows the view and the counts. They should also check that typing in the config editor sets ConfigChanged, while audit output does not.